When a planet's last Colony structure is destroyed, its owning company's colony count stays the same. The planet is no longer a colony, though the company still owns it. The end-of-game tests read that count, so games can be judged wrongly. The count should drop once the last Colony is gone.

Today, when StructureUpdate finds a destroyed structure, it takes the structure off its planet with PlanetRemoveStructure, frees it with StructureDestroy, and returns STRUCTURE_REMOVED. Nothing touches the owner's m_cColony, so a company whose only Colony on a planet is lost still counts that planet as a colony. Ownership itself should not change: the company keeps the planet, and only the colony tally is wrong.

I need to read the structure's type into a local before StructureDestroy, because that call frees the structure and nulls the pointer. After removal, I decrement pPlanet->m_pOwner->m_cColony only if the structure was V_TYPE_COLONY, an owner exists, the count is above zero, and PlanetGetColony reports no Colony left on the planet. That last check keeps planets that still have another Colony from being counted down. The zero guard stops underflow. Tests should cover losing the sole Colony (count drops), losing one of two Colonies (no change), destroying a non-Colony structure (no change), and an unowned planet.